The bus scan has its own verdict enum (Silent, Answers, Refuses, Corrupt) and its own rule for deciding whether a check reply was accepted. The protocol layer already judges command outcomes, so the two can drift apart. The scan should use the protocol's verdict for a check request, and keep only the one thing the protocol does not know: whether a failed link brought back garbled bytes or nothing at all. Report wording, retries, warnings and found-terminal detection should stay as they are today.

Today a local judge() in the scanner asks outcome.ok() and then asks the kCheck command whether it accepts the tag, which gives Answers or Refuses. Any other outcome becomes Corrupt when the result code is not ResultTimeout or bytes came back, and Silent otherwise. That acceptance logic copies what protocol::judge already does for any command. Because the scanner keeps its own enum, ScanReport, the tests and the naming code all carry a second vocabulary for the same result.

I'll replace it with judgeProbe, which fills in a ProbeResult's resultCode and verdict from protocol::judge on the kCheck command. The only local fact it adds is a garbled flag, set when the verdict is LinkFailure and either the code is not a timeout or received is non-empty. I could map protocol verdicts back onto the old four-value enum, but that keeps the duplicate vocabulary. The flag keeps the protocol enum as the single source, and the scan needs only one extra bit. The retry loop now keys on !result.garbled, the same as the old Corrupt check, so a probe is still retried once and rttMs is taken only on ok(). Found addresses come from answered(), meaning Accepted or Refused.

The protocol enum also has Sent, which a check should not yield. probeName has to treat it like LinkFailure and let garbled decide between "corrupt" and "silent". ProbeResult and FoundTerminal gain the garbled field. buildScanReport skips probes that are neither answered nor garbled, and tests its warnings with answered(). Tests must pin a cut frame, which is a timeout with bytes, as LinkFailure with garbled set. They must also check that a retried-then-answering probe is not flagged, and that a clean timeout stays silent and is left out of the entries.